While the application waits on a long operation, all input is held back and replayed once the wait ends. If a warning box pops up during that wait, it cannot be clicked or typed into, so the user cannot answer it and the wait can stall. A box opened during the wait should take its input normally.

InputHold installs itself as an application-wide event filter. Its eventFilter swallows keyboard and other input events, queues them in m_held with a QPointer to the receiver, and hands them on in order when the hold is destroyed. It has no idea about windows. So when something posted during the wait opens a modal box, such as a warning, every click and key meant for that box is held too. The box cannot be answered, and if the wait depends on it, nothing moves.

My fix is to note QGuiApplication::modalWindow() when the hold is built and keep it in a QPointer<QWindow>, so it clears itself if that window dies. In the filter, if the current modal window differs from the stored one, I let the event pass. A check on the receiver's window would be more precise, but comparing modal windows is simple, and it covers both the case with no modal window at the start and the case with one already open. When the box closes, the modal window matches the stored one again and holding resumes. There is an edge case: input aimed at other windows also passes while the box is up, but modality probably blocks most of it anyway. A test should open a modal box during the hold, check that a key reaches it at once, and check that events from before and after the box are still replayed in order.